The "create space" and "create invitation code" dialog titles are assembled from the space type's display label, so they can come out as awkward or mixed-language text. Each language should show a complete, natural title for family and for team spaces.

Right now `createSpace` builds its title by splicing `collaborationSpaceTypeLabel(type)` into fixed fragments. In English it lowercases the label and wraps it as "Create … space". In Korean it appends " 공간 만들기" to the same label. That label is probably already chosen for one language, so one side of the pair probably gets the wrong-language word. Lowercasing only makes sense for English anyway. Fragments like these are also hard for a translator to treat as one phrase. `SpaceDialogs::invite` builds its invitation-code title the same way, so it needs the same fix.

I'll replace the splicing with whole English and Korean sentences: "Create family space"/"가족 공간 만들기" and "Create team space"/"팀 공간 만들기". I'm not adding a helper that maps a type to a noun, because that just moves the grammar problem somewhere else. The `family` flag is already computed in `createSpace`, and `invite` already tests the same condition, so I can branch on it. Any type other than family falls into the team wording. I should check that `CollaborationSpaceType` has only these two values. A test should check the title text for each type in both languages.